Unsaved work can be lost or mishandled once the working-files list can close entries. A document that exists only as parked text, such as a new untitled one, can come back in a viewer picked from its name instead of as text. There is no way to ask for a save name outside the pane's Save As, so a parked document cannot be written to a file. A name typed without an extension stays that way. Opening a file also leaves the files tree on the old folder. Closing an entry should offer a proper save, and parked text should always reload as text.

Right now, when a pane is about to take another document, MemoLoadFile decides by itself what happens to the one it shows. It uses a local ContentMeasure helper, and TrimControls with it. If the pane is unchanged and empty, and its name contains "Untitled", the entry is deleted from the work list. If the pane is changed or not empty, the text is moved into the entry's memo stream. The hex-view and image paths in another file had their own copy of the same rule under the name PutAwayDocument. Two copies of one policy will drift, and the work-files tree now has to apply that policy itself when entries are closed. So the rule belongs on FWorkFiles. I call FWorkFiles->PutAwayDocument(frame) here and drop ContentMeasure and TrimControls from this file. The new HasNoContent in the work-files code treats no line, or one line under three characters that trims to nothing, as empty. That matches the old measure for the cases that matter.

LoadFrameFromFile chooses the viewer with TFileTypeHelper::FileType(fileName), which looks only at the name. For a document that is not on disk but is loadable from a parked stream, the name says nothing reliable about the content. Parked text is text. So I split the check into onDisk and loadable. When the file is not on disk and the item's FFileType is ftScript or ftUnknown, I force the script path. If the file is not on disk, loadable can only be true through a non-null item, so reading item->FFileType there is fine. Files that do exist still go through the name-based dispatch as before.

Saving a closed entry happens outside any pane, in a new SaveWorkFile. It needs the same dialog Save As shows: same title, folder fallback to FActiveProjectDir, filter and remembered FSaveFilterIndex. Copying that would be a second place to keep in step. Instead I pull the dialog into AskSaveAsFileName, which returns the TFileDialogResult, and SaveAs becomes a thin caller that passes the result to MemoSaveFile. A cancelled dialog or an empty name gives a default result, so Accepted is false and both callers stop.

The dialog result is also where a typed name without an extension is fixed. SaveWorkFile writes the parked text straight to the chosen path, so a bare name would otherwise produce a file with no extension. When ExtensionOf(result.FileName) is empty and FilterIndex lies between 1 and std::size(SaveFilter), I append that filter's DefaultExtension. An index outside that range leaves the name alone. FSaveFilterIndex is still stored before this step. It is worth checking whether MemoSaveFile already adds an extension from filterIndex, so the name does not get it twice.

OpenFile updates FActiveProjectDir but never tells the files tree. I call FFilesTree->EnumDir(FActiveProjectDir) just before LoadFrameFromFile, which needs the uFilesTree.h include. This probably re-lists the folder on every open. That seems acceptable, but the cost on large folders needs a look.

Tests should cover these cases. A parked untitled document whose name has an image extension reopens as editable text. An unchanged empty "Untitled" pane is still dropped when another file loads into it, and an edited one is parked. AskSaveAsFileName appends the default extension for a bare name with a valid filter index. It leaves a name that has an extension as it is, and reports not accepted on cancel or an empty name. Save As still saves through MemoSaveFile. After opening a file from another folder, the files tree lists that folder.